Every switch-state lock taken through the layout-checked proxy rereads the buffer size and the whole mapped layout, even when nothing but the session's own logged views has written the state since the last check. That is wasted work on every lock. Once a lock has found the layout, later locks should skip the reread while only logged writes happened. Any foreign change, such as a reset, a new size or an unlogged commit, must still be caught and refused.

Today LayoutCheckedSwitchProxy::lock reads getSwitchStateBufferSize and runs holdsLayout on every lock. If the check fails, it unlocks without commit and raises ERR_NOT_INITIALIZED. A skip is only sound if the module can say whether its state changed in a way no log describes. So the change-logged interface gets a counter that never reads 0 and moves on every reset, every new size, and every commit that is not a logged copy into the committed buffer. The proxy finds the interface by dynamic_cast on the inner proxy and stores the reading taken when the layout last held. It reads the counter before the check, so a change made during the check forces a fresh check next time. A failed check clears the stored value to 0. A module without the interface always checks. I prefer this to caching a plain "checked once" flag, which would miss changes made by another party after the first check.

The test should take one lock and release it, so the layout is found and cached. Then it applies each change from the existing kLaterChanges table and locks again. Changes marked refused must still raise ERR_NOT_INITIALIZED, harmless ones must lock cleanly, and the module must end up unlocked either way. Separate tests pin down the counter itself: logged writes leave it unchanged, a commit while a plain mapping exists moves it, and reset and resize each move it.